The statement guard lets through statements that do change things, because it only looks for the eleven changing keywords. RENAME, ATTACH, DETACH, COPY, LOAD, KILL, SHUTDOWN, SELECT … INTO, and SET GLOBAL or PERSIST all run without a prompt, and they should ask. A script of several statements also always asks, even when every statement only reads. It should run unasked when every statement only reads. When it asks, it should name each statement that changes something. The `check` command should report this per statement, for the engine chosen with `--engine`.

Today guard_statement scrubs the text and asks whenever count_statements is not exactly one. It then asks if the first word is WITH or if any word is in kChangingKeywords. Anything else runs. That misses statements whose changing word is not among the eleven. It can't add them as plain keywords, though, because "SELECT load, kill, rename FROM servers" must still run. So RENAME, ATTACH, DETACH, COPY, LOAD, KILL and SHUTDOWN count only as the first word. INTO counts anywhere, since SELECT INTO makes a table or writes a file or variables. GLOBAL or PERSIST count only after a leading SET, so "SET SESSION" and "SELECT @@global.x" still run. Scrubbing already drops quoted and commented INTO. I'll pull these word rules into judge_words.

For scripts I won't count semicolons. Dollar quotes would break that count, so a DO body with a DELETE inside has to stay one statement. Instead I'll cut with split_statements for the server's dialect and judge each piece with judge_words. The sql_dialect mapping from EngineKind probably serves the check command's `--engine` option. A script runs only if it has at least one statement and none asks; an empty script asks. The tests should pin down the new single-statement cases, a mixed script's per-statement marks, a read-only script that runs while guard_statement still asks, the empty script, and the dollar-quoted body.